Reducing a measured wavefront currently needs its own description of the null as built: the design, the wavelength, and the D and d2 distances the tester set. That description duplicates the solved set-up type already used elsewhere, so callers copy fields over by hand. The wanted outcome is that measurement reduction takes the same set-up description the rest of the program uses, keeping one vocabulary for "the null at these distances".

Right now the header declares NullAsMeasured, a struct holding the NullTestSystem, objectDistance, lensMirrorDistance, wavelengthMicrons and a CancelToken pointer. ReduceMeasurement takes it. Inside, NullResidual copies the system and the two distances one by one into an AsBuilt's setUp, which is already a SolvedSetUp. The CLI's MeasuredOption::Reduce builds a NullAsMeasured field by field, and ExactCheckPanel::OpenMeasurement takes one and passes it on. A SolvedSetUp already carries the same things plus the lens clear semi-diameter and unit choice, so the struct is a lossy second copy. I drop it. ReduceMeasurement will take a const SolvedSetUp& named builtAt, with the cancel token as a separate defaulted pointer. A cancel token is not part of the optics, so it does not belong in the set-up.

NullResidual can then store the SolvedSetUp and assign it whole to build.setUp before adding ΔK to the conic. In the CLI, SolvedSetUpOf(run) already supplies the report's distances. So the fallback branch only sets the note and no longer copies ObjectDistance/LensMirrorDistance. I need to confirm SolvedSetUpOf fills the wavelength from the test setup, because the old code took run.setup.testWavelength. ExactCheckPanel and the mirror view's Open change signature too, and inchUnits moves into the set-up. A test should check that a reduction at the built distances, not the solved ones, reports those distances back and reproduces the previous residual coefficients.